In the dial function setting screen, picking a category whose application table has no entries leaves that table blank, with no explanation. The catalogue tables also show no titles, and long detail entries get cut off with no way to read them in full. The empty table should say why it is empty, each table should carry its localized title, and detail rows should show their full text on hover.

Today DialFuncSettingVC::InitControl sets the sensitivity title and initializes the input panel for each side, but it never hands the string table to the CatalogueTables. So the tables probably keep empty headings and have no text for an empty state. When the right side's category is KEY, m_tblApplication_R ends up with zero rows, which reads as broken. The fix is to give CatalogueTables an InitControl(s) that fills in its titles and a "no application" label, and to call it from both DialFuncSettingVC and SwichFuncSettingVC. That is better than each screen setting these labels itself, because both screens build the same tables. The switch screen also gets a "current" title beside m_lblSelectName, and its setting heading is hidden when the input area is None. The empty-state label must appear only when the application table is really empty. Before a category is chosen it should stay hidden.

The test should pin down that m_lblNoApplication_R is hidden at the start and shown after choosing the KEY category, while the table count is 0. It should check that m_lblApplicationTitle_R reads "Application". It should also check that the first detail row's tooltip equals its text. The real string lookup for those titles still needs a check.